The sound-table fuzzer's seeds come from a separate sample writer instead of the sample game that the game's own builders produce from content/. Because of this, its seeds can drift from the real tables. It also never sees the music tables. Seeds should come from the built sample game, covering both the sound and music tables.

Right now Seeds() calls kvtools::WriteSampleSounds into Scratch() + "/sample" and collects the .tbl files under data/tbl06. If that writer fails, it returns nothing. That writer is its own generator, so the fuzzer exercises files the real build pipeline might never produce. The other fuzzers are moving to the shared SampleGame helper in FuzzSupport, which copies one kind of content/ into scratch and runs BuildGameFolder. I'll do the same here and drop the SampleSounds include.

The music content probably builds its own tables under data/tbl06 too. Those are the same format, so I'll gather .tbl files from both SampleGame("sounds") and SampleGame("music") and append them. FilesBelow now tolerates a missing folder, so a build that fails only loses seeds. Build errors go to stderr rather than aborting the run. A check should confirm that both kinds yield at least one seed.